The APRS server choices for the server box are hard-coded as an inline list of four hosts in the fixed-lists table. Any other place that needs the same server list has to copy it. The list should be defined once and shared, so that every consumer stays in agreement when servers change.

Right now fixedLists() builds a static QList<FixedList>. Most entries pull their items from fieldRule(field).items. The ServerBox entry is the exception: it spells out four QStringLiterals directly. If another part of the project, for example validation or a default value, needs the server list, it has to repeat those strings, and the copies can drift. I want a single source that returns the list. I'll put it in a small AprsServers header with an aprsServers() function and have the ServerBox entry call it. I could add a TextField rule for the servers to match the other entries, but I'm not sure the server box is a field rule at all. A plain function keeps that question out of this work.

The shared function has to return exactly the same four entries, in the same order, so the combo box contents don't change. Whether any other code still carries its own copy of the list needs a look, and any copy should switch to the shared function. A test should check that the ServerBox entry in fixedLists() matches aprsServers() and that the list holds the expected four hosts in order.